Chain validation accepts a transfer whose signature already appeared earlier in the chain, so a signed payment can be replayed, either in a later block or inside the same block. Validation should reject such a repeat with its own error line. The parallel validator must still print exactly the same first error line as the sequential walk. It should also stop doing needless signature checks: when a cheaper rule fails at some block, signatures at or after that fault should not be verified at all. A chain with thousands of valid signatures in a block that lacks work should fail quickly.

Today the validator runs the rules in order through a template that takes a hash check and a signature check for each transaction. The parallel path computes hashes and verifies signatures ahead of that walk, apparently with no regard for where the first fault sits. Nothing compares a signature against the earlier ones, so a copied transfer passes as long as its signature verifies and the sender can afford it. I want one rule order: hashes, work and links of all blocks, then per transaction the balance, reward, negative-amount and replay rules, and signatures last. Signatures should be checked only up to the first fault the cheap rules find. The reported fault must still be the earliest one in chain order, so the parallel result matches the sequential one exactly.

I number the transactions of the whole chain in flat positions and record the first fault as a block plus a transaction index, with a marker for faults in the block's own rules. Comparing positions then gives "which comes first" without walking twice. The replay position is the first transfer whose signature was seen before. A bad signature earlier in the same block still wins, because it sits at a lower transaction index.

Edge cases need cases in the existing equivalence test, which compares the parallel verdict and output against the sequential walk. I need a replay in a later slice (block 600 copying a transfer from block 10), and a replay inside one block (block 333). I also need a replay before a later bad signature (block 201 tampered, replay at 200) and a bad signature placed before its own copy in block 50. Two cases check ordering in both directions: a bad signature at 3 with missing work at 5, and the reverse. The last one has a balance fault at 3 before a replay at 4. To make a block lack work I add a helper that bumps the nonce and recomputes the hash until the first character is not '0', so it fails at difficulty 1.

The harder thing to pin down is that signatures are actually skipped. The verified-signature memory only keeps signatures that verified, so its size after a cleared run counts the work done. I check three chains. In the first, with a bad signature in 3 and no work in 5, the signature line wins and two signatures are remembered. In the second, block 5 has 2000 extra good signatures but no work, so the work line wins and only four are remembered. In the third, block 5 carries 2000 copies of one transfer with valid work, so the replay line wins and five are remembered: the first four blocks plus the original in block 5. Each case also checks the sequential line.

This needs the chain validation rewrite. It also needs the send command to tag a repeated payment's note so its signature differs. Otherwise three identical sends would now fail validation. That belongs with the CLI tests, not here.

The test should pin down the exact error strings, the equality of the parallel and sequential output, and the remembered-signature counts as a proxy for skipped verification. I clear the memory before each case so counts do not leak between them. I need std::tuple to hold the name, chain reference, expected line and count together.